Renaming presets in the preset list is fragile. A rename ends whenever the name editor loses focus, even for a moment, for example when the main window's input shield takes focus while the processor's flags change. Tab can also carry an editor on to the next cell, which is the first factory preset's label. A right-click may act on the selected row rather than the row under the pointer. Factory presets must never be renamed: the controller should not send such a name, and the list should go back to the name the processor holds.

The list view already has a reduced context menu for factory rows (Load and Save to file) and a full one for user rows. Today the test opens the full menu on row 2 after selecting it. What I can't trust from the tests is which row a right-click really targets. If the menu reads the current item instead of the index at the pointer, right-clicking row 9 while row 2 is selected gives row 2's commands and posts row 2's number. So the context-menu path needs to find the item at the event position, make it current, and then build the menu for that row. I'll pin this with a test that sends a real QContextMenuEvent to the viewport over row 9 while row 2 is selected. It should expect SelectedRow to be 9, the factory menu, and a Load that posts wParam 9.

The rename editor is the larger problem. It is probably committed or torn down on any FocusOut. The input shield briefly takes focus while processor flags change, so the operator's half-typed name gets committed or lost without them doing anything. I want only the operator to end a rename: Enter, Escape, Tab, or a click elsewhere. The FocusOut reason tells these apart. A mouse-focus reason means a click elsewhere and should commit. A plain programmatic setFocus, like the shield's, should leave the editor open with its text. I prefer this to adding a flag the main window flips around the shield, because it needs no coordination between windows and still covers any future transient focus grab.

Tab needs its own handling. If the editor is an index widget inside a tree, Tab is likely to reach the view's focus-next logic and either move to the next cell or open something there. Row 8 column 0 or 1 is the first factory preset. Tab should commit in place, close the editor, and post exactly one UM_PRESET_NAME_CHANGED for the edited row. No index widget should appear on row 8. The committed text also comes out uppercased, "abc" becoming "ABC", so whatever normalisation already applies on Enter has to apply on Tab and on a mouse-reason FocusOut too.

On the controller side, a UM_PRESET_NAME_CHANGED can still arrive for a factory row. Another path could post it, or a stale editor could. The controller should not send a rename command for it. It should push the processor's held name back into the list so the row recovers from whatever was typed. That needs a user-preset boundary, presumably what UserPresetCount reports. The live test takes the last user preset and the first factory one after it, so the boundary is checked on both sides.

For edge cases, a second StartRename after the first closes should work cleanly. A FocusOut sent to any leftover CSkinEdit children should not cause a second commit or a rename of the wrong row. Escape should still discard. The existing menu test changes to use row 7, the last user preset. Its Rename should post wParam 7 with lParam 2, matching the command ordering already used for the factory Save to file, which posts lParam 4.

The tests need to pin down the following. A programmatic focus move leaves NameEditor unchanged, with no name message posted. Tab ends the rename with one message and no editor on the next row. A mouse-reason focus-out commits "XYZ". In the live rig, only the last user preset's rename command goes out and the device image reads "LAST". A forced factory rename is refused, the row's name returns to the factory name, and no extra rename command is sent.